In the lobby, "Practice" takes the player straight into a practice room, and there is no way to pick which game to practise. It should first ask for the game, opening on the game last chosen for practice (or the last room's game if none has been chosen yet), and confirming should take the player into the practice room on that game.

The lobby scene already owns several modal helpers as raw pointers, such as help_, createDialog_ and passwordDialog_, plus the room-join flow through OnJoinAnswer and Busy(). What it lacks is a step between pressing Practice and entering the practice room. I am adding a forward-declared PracticeSetupDialog held in practiceSetup_, in the same style as the other dialogs. I prefer it to reusing RoomOptionDialog because that dialog is for creating rooms and would bring in fields practice does not need. The dialog's OK calls a private StartPractice(gameType), which keeps the join request in one place.

PracticeGameType() decides which game the dialog opens on: the last practice choice if there is one, otherwise the last room's game. It is non-const, so it probably reads or caches stored state. PracticeSetup() exposes the dialog so tests can drive it. I still need to check where the current Practice handler sends its request, how Busy() should block a second press while the dialog is open, and where the last choice is saved. A test should pin down the default order (remembered practice game, then the last room's game) and that OK starts practice with the chosen game type.